Tests create scratch folders under the system temp directory, each with its own hand-built name, and remove them by hand. In this help-document test the removal is the last line, so a failed fatal assertion such as the fifo one leaves the folder behind, and a rerun in the same process id starts from stale files. The folder should always be cleaned up, even when the test stops early, and its naming should match the other tests.

Today the test for a missing help document builds its folder path from the temp directory, "cw-help-" and getpid(), fills it with a named pipe and an oversized Huge.txt, and only then calls fs::remove_all at the very end. ASSERT_EQ on mkfifo returns from the test body early, and so does any exception, so the cleanup is skipped. The fixed name based only on the process id can also collide with a leftover folder from an earlier run. The sibling test files are moving to a shared RAII TTempFolder from support/TempFolder.h, so I use that here as well. It makes and names the folder and removes it in its destructor. That is sturdier than wrapping the body in a scope guard, and it matches what the fixtures now do.

I hold the object as a const local and bind folder to a reference from temp.Path(). The path therefore lives until the end of the test body, and the trailing remove_all goes away. This file probably also needs the TempFolder include, unless it already comes in through another header; I still need to check that. The fifo is a special file, so I should confirm that TTempFolder's removal copes with it. The assertions themselves stay the same: the pipe message and the 16 MB message are still pinned. A rerun should also find no stale Help folder from earlier runs.